Two known-bug entries in the edit generator are described wrongly, and one of them fires on the wrong edits. The "built-in renamed to 'o' and a letter" case really belongs to the origin: when the origin point gets any name of several letters (such as bi12 or ob15), a line that names it alone as a point reads back as points run together. The ordinary rename makes exactly such names, so it hits this open bug without the edit being flagged. Also, blocks near the 5,000-character limit never use compact number lines ("q1=AB"), the form the limit problem involves.

Today the pending case "integre en o" matches an edit when any built-in was renamed and the new name starts with 'o' followed by a letter. The idea was that "ob.." names are refused for user objects, so a line such as the projection of ob15 on a line fails to read back. That explanation is too narrow. The real trigger is the origin point getting a name whose second character is a letter. Read as a point name, such a name splits into several point letters. So the edit needs its own mark. I add a renommeOrigine field next to renommeIntegre in Edition and set it in both renommage and renommageDelicat when the drawn built-in is "o". The predicate, renamed origineRenommeeDeLettres, checks that flag, a name longer than one character, and isalpha on the second character. It no longer looks at the first character. ob15 on the origin still matches, but the same name on another built-in no longer does, which fits the fault.

The ordinary renommage is where the noise comes from. It rewrites an "ob.." name to "bi" plus the rest, which gives exactly the bi12 shape that breaks the origin. Most origin renames there would land in a known open bug, which hides other faults. Skipping "o" in that path would lose coverage of renaming the origin at all. Instead I keep the draw and drop the first character of an "ob.." name, so "ob15" becomes "b15": one letter and digits, the shape a point takes. Names that nomNeuf gives with 'R', 'U', 'N' or 'b' already have a digit second, so they do not match the new predicate. Names of several letters stay with the tricky renames, which set renommeOrigine too, so they are flagged when they hit the origin.

The found-case entry for this bug has to follow. Its name becomes OriginRenamedToANameOfSeveralLetters, the rename becomes "Renommer o: bi12", and its note now says bi12 is read as points run together. The description string in constructionsEnAttente should name bi12 and ob15 and the lines that expose the bug: the image of the origin by a symmetry and its projected point.

For the block near 5,000, bloc only ever writes number lines through phrase 2201, so the translated wording and its blanks are always in play. I want the compact form "q1=AB", which reads the same in every language. When taille is nonzero, a coin toss decides whether all number lines of the block use it. I build the line by hand as "q" + k + "=" + k + "+" + the expression and skip the phrase. The count comes back through a new out-parameter, serrees, into Edition::lignesSerrees. It is reset to zero at the start, so a block that is not compact reports zero. Short blocks (taille 0) never take the compact form.

The pending description for "prototype pres de 5000" widens to match: a block of 4,850 characters or more with compact number lines, written in another language or with blanks added, goes over 5,000 and no save goes through. blocPresDe5000 itself stays as it is. Nothing elsewhere reads lignesSerrees yet.

Tests should pin these points. An ordinary rename of "o" now yields a single letter plus digits and is not flagged. A tricky rename of "o" to a name with a letter second is flagged, while the same name on another built-in is not. A block with taille 0 reports zero compact lines, and a compact block's count equals its number lines.